The project fuzz target does not exercise the reader the way the program uses it when it opens a .qla file. Today it decodes the bytes and builds a record directly, and it applies the frame limit itself. It never checks that a file with a NUL byte, whether binary or UTF-16, is refused. It never checks that refusals come with a proper message naming the file, or that anything the program writes can be opened again. The fuzzer should cover the real open path, so that refusals and round trips are checked as users meet them.

Right now the harness turns the raw bytes into text with decodeTextFile and checks that the text is valid UTF-8. It then constructs a ProjectRecord from that text and returns early when frameCount() exceeds kMaxProjectFrames. That early return copies the refusal rule into the fuzzer instead of testing it. It also misses the other reason a file is refused, a NUL byte, because decoding has already happened by then. So the harness can drift from what opening a file really does, and nobody would notice.

I'll keep the decoded text for the UTF-8 check and for the frame count, but get the record through projectRecordOf("fuzz.qla", bytes), the same call the open path makes. When it refuses, the error should read as a sentence about the file: it starts with the quoted name followed by a space and ends with a full stop. The refusal also has to be justified. Either textShape(bytes).shape is not TextShape::Text, or a ProjectRecord built from the text has more than kMaxProjectFrames frames. Together these pin "refused for those reasons and only for those". When it accepts, the bytes must not be binary and the decoded text must hold no NUL. After that, the rest of the harness uses read.record in place of the locally built record.

One more property is cheap to add: whatever formatProject writes must open again through projectRecordOf. The write step could otherwise emit something the reader rejects, for example more frames than the limit or a stray NUL. The header comment has to change to describe reading the bytes the way the program opens a file.